When the symmetric pose conversion writes the mirrored pose and cannot move it into place, failures are reported through a different path from other saves. Rename failures should be reported the same way as other whole-file writes, so the user gets a consistent, clear message while the original pose stays untouched.

Today the rename hook that SymmetricConvert takes returns a std::error_code. On failure, convert removes the work file, shows the error through ShowLastError, and then shows "Error: Can't Move Pse file". The whole-file writing code now reports outcomes as a WriteResult, which carries a status and a message. So the rename should return that same kind of result. convert can then pass it to the shared reporting along with the pose path and the "Error: Can't Move Pse file" text, the same way it handles the work-file write. Once the rename succeeds, the pose counts as converted even if the folder sync fails.

The test that injects a failing rename has to change with it. Instead of returning read_only_file_system as an error code, it returns a WriteResult with status CannotWrite and the message "Read-only file system". The test should still check that the prompter shows the question, then that message, then "Error: Can't Move Pse file", in that order, and that the original pose's contents are unchanged.